Requests that the command handler runs off the API thread, such as the server list, browsing a server's tags and tag writes, hold on to the handler object itself. Those jobs and their replies can still be running after the handler has been torn down, and then they reach into a destroyed object. A slow server browse during shutdown or a handler swap should still finish and reply cleanly, or at least not touch freed state. Replies must stay the same on the wire: same uid, same flag, and `tt` echoed only where it is today.

Today ApiCommands::Query hands the server-list and server-tags work to ReplyDocumentAside. That function passes a lambda to server_.RunAside, which captures `this` and a copy of the Request. The job calls back into members: ServerListDocument(), ServerTagsDocument(sid, clsid) and then the member ReplyDocument, which reads server_. Write does the same thing. Its aside lambda captures `this`, looks up the tag through runtime_.Project() and sends through server_ in the reply callback. Each of these jobs, and the reply it returns, depends on the ApiCommands instance still being alive.

RunAside does not promise that. The job runs off ApiThread, and its reply is sent later, when the job is done. Nothing ties the job's lifetime to the handler's, so if the handler goes away first, the captured `this` dangles. The things these jobs actually need, the ApiServer and the BridgeRuntime, outlive the handler, because the handler only holds references to them. So the fix is to capture those references, and nothing that belongs to ApiCommands itself.

I could keep the handler alive with a shared/weak pointer, or cancel pending aside jobs in the destructor. Either one changes ownership across the server and the handler. Cancelling would also drop replies that clients are waiting on, and their later requests are held until then. Capturing only long-lived references is smaller and still lets the reply go out. So ReplyDocument becomes a free function in the anonymous namespace. It takes the server, the client, the uid and an optional tt, and the old bool flag becomes "echo this tt if given". The kReadProjectTt path passes header.tt and the other call sites pass std::nullopt, which keeps the attribute set the same as today. ReplyDocumentAside then takes just the uid rather than the whole Request, and captures `&server = server_`. The two document members go away: the lambdas call the free ServerListDocument(ListServers()) and BrowseServerTags(log, sid, clsid, false) directly. `log` is captured by reference. It probably comes from the runtime, as the old member used runtime_.Log(), but I should confirm that it is not a local, or the same problem comes back. sid and clsid are already captured by value from the request, which stays correct. In Write, the lambda captures `&runtime = runtime_` and `&server = server_`, and the inner reply lambda captures `&server`.

The synchronous paths, ConfigurationDocument and StoreProject, still run on the request thread while the handler exists, so they can stay as members. They only switch to the new ReplyDocument signature. I will update the header to drop the removed declarations and to note that aside jobs may outlive the object. I will also extend the RunAside comment in ApiServer, so the next person writing a job knows they may only use what outlives the server.

One edge case is that the uid in the reply must still be the request's uid. The old code copied it out of the captured Request, and now it is captured as an int. Write's reply keeps uid 0 and carries write_uid, so it is unchanged. I also need to check whether other RunAside callers elsewhere capture `this`.

A test should start a server-tags or write request whose job blocks, then destroy the ApiCommands instance and release the job. The reply should still arrive with the original uid and no `tt`. A second check is that the read-project reply still carries `tt` while the config and store-project replies do not.